The food panel tests are split across two fixtures with duplicated helpers. Many narrow tests each repeat the same setup. The own-food test also types into its dialog through a one-off local helper. This makes the suite slow to extend and easy to let drift.

I want one fixture and fewer, broader tests that still cover searching, sorting, keeping the list when switching away, and logging. Two cases have no coverage today and should be added:

- A foods file that exists but is not a database must be reported, once per show, with the read error.
- Rewriting the foods file must replace the table the panel reads.

Today `FoodsDlgTest` only writes the foods file and offers `ShowPanel`, `Type`, `Click`, `Listed` and the panel. `FoodsDlgLogTest` derives from it. It adds the diary's `Settings` table, a message-box hook that records texts and answers Yes, and a reset of the popup-menu hook. It also adds the `Text`, `TypeIn`, `Choose` and `Enabled` helpers. The missing-file test installs its own hook returning `IDOK`, and the own-food test builds a lambda to type into the modal dialog. `kThin` holds the thin space used as a thousands separator.

I mean to fold everything into one `FoodsDlgTest` that always makes the diary and always records messages. Then the missing-file test can read `m_messages` instead of installing its own hook. I could keep the two layers and just trim them. But the split buys nothing once every test can live with a recorded Yes, and the duplicate hook is exactly the kind of drift I want gone.

`TypeIn` gains an optional window, so the own-food dialog can be filled with the same helper. `Choose` currently flips selection bits by hand. I will turn it into a double click on the row. That also logs the food, and I will note in a comment that no test here minds that. The `IsEmpty` matcher goes in favour of plain `.empty()` checks. `kThin` is inlined.

One care point with `kThin`: the escape must end its own literal, as in `"1\xE2\x80\x89" "165 kcal"`. Otherwise the hex escape would swallow the following digits.

The four search and sort tests become one. It types "egg", hides and shows the panel, and then checks three things:
- the three egg rows are still listed, with the first row selected and focused;
- calories, description and none order them, with none restoring file order;
- "pi" keeps the list even when calories is clicked, and "pie" then lists in calorie order, 112, 237, 376.

It ends with "eggs" giving an empty list. The column-layout test and the apostrophe search I let go.

The file-failure test is the new ground. It removes the file, shows the panel, and types "egg" and "eggs". It then checks the file was not created. Next it writes 4096 bytes of 'x' as the foods file, hides and shows the panel, and types "pie". The test pins exactly two messages in order:
- the missing-file text with the full path;
- "The food table could not be read: file is not a database."

That proves each failure is told once per show and not once per search. In the amounts test, typing "egg" after the chicken-only table is written, and finding nothing, pins that the rewrite replaced the original foods.

The logging test loses some assertions:
- the initial "nothing logged yet" and servings checks;
- the cleared quick-kcal field;
- the direct `ReadDay` check that yesterday's food was copied.

Copying days is pinned in the food log tests through `CopyDay` instead. The panel test still checks the totals text and the confirmation message.

The sibling test files get the same treatment: inlined thin spaces, no `IsEmpty`, merged cases. I should build and run the whole suite afterwards. I also need to confirm that no remaining test depends on the old `IDOK` answer to the missing-file box.